Media names that start with a mix of dots and spaces, such as ". .clip.wav" or " .clip.wav", can still come out of name cleaning beginning with a dot or a space. The result becomes a hidden file or an awkward name. Cleaned names should never begin with either.

In SafeMediaName, once the folder and printable-text checks pass, the code strips leading dots in one loop and then calls Trimmed, which probably removes whitespace from both ends. The two steps run once each, in that order. So for ". .clip.wav" the dot is dropped and then the space, which leaves ".clip.wav" with a dot in front again. Running the loop and the trim a second time would only push the problem one layer deeper. I would rather use a single loop that drops leading dots, spaces and tabs in any order until the first character is none of them.

That loop no longer trims the end of the name. Trailing spaces will likely now fall to the HasSoundExtension check and be refused as NotASound instead of being quietly fixed. Whether that is acceptable, and whether Trimmed also handled other whitespace, still needs a look. Tests should cover ". .clip.wav", " . clip.wav" and "\t.clip.wav" all giving "clip.wav". A name made only of dots and spaces should give Empty, and one with a trailing space should give whatever refusal the check now produces.